The UI style layer still carries the old product name in its type and header names. For example, every widget pulls its colours and fonts from "TidewellTheme", and there are also "TidewellButton" and "TidewellTextFieldStyle". The prefix adds nothing, and it ties shared styling code to one brand. The style types should have neutral names, and every widget that draws with them, starting with the session status badge, should use those names. Each widget must look and behave exactly as it does now. While each file is being touched, its formatting should also be brought in line with the project's formatter output.

The status badge uses the theme in a handful of places. It sets its font through TidewellTheme::font at size 10 DemiBold. The static color() helper maps the session state to a palette entry: success when overall health is good, warning when the tunnel is active, subtle when idle, and danger otherwise. The no-session fallback returns subtle. paintEvent draws the pill with withOpacity(c, 0.09) for the fill and 0.18 for the edge. None of this logic needs to change. The problem is only the brand-specific prefix on the shared theme.

Since the theme header is being renamed to a plain Theme, the clean route is a straight rename of the namespace and the header. That means every call site changes from TidewellTheme:: to Theme:: and every include changes. I don't want to keep an alias or a forwarding header. An alias would leave two names for the same thing and make the cleanup half-done. The sibling style types are renamed in the same sweep. TidewellButton probably becomes a plain action-button name, TidewellTextFieldStyle becomes TextFieldStyle, and PanelModifier is replaced by a card-background header. Files like the detail view then need their include lists updated and sorted.

While I'm in each file I'll let the formatter reflow it. That means braces in initializer returns, such as { qCeil(width), badgeHeight }, and joining the roundedRect and drawText calls that were wrapped only to fit the old column limit. These are whitespace-only changes. The values passed, the opacities, the dot and gap geometry and the alignment flags all stay identical. The other widgets get the same treatment: the summary pill, the sidebar row, the segmented picker and the detail view. Anything else that includes the old header still needs a search before the old header is deleted. The build system's source lists probably need a look too.

There is nothing behavioural to pin down beyond what already exists. A test on SessionStatusBadge::color should keep asserting the four-way mapping: healthy gives success, active gives warning, idle gives subtle, and anything else gives danger. It should compare against Theme's constants so that it compiles against the new name. A test that the old header is gone is not useful. The build failing on a leftover include is enough.